Dates in the operator's archives are written as dd/mm/yyyy, and we can write that form but cannot read it back. We need to parse such text into a date, and reject malformed text or days that don't exist, so archived draws can be loaded.

Today DateText turns a sys_days into dd/mm/yyyy, the format the operator's archives use, but nothing goes the other way. Anything reading archive records has to parse by hand or can't do it at all. I'll add the inverse beside DateText in the utilities, declared in the header with optional and string_view. It returns an empty optional on failure, because bad text in an archive is expected input and shouldn't throw. I'll be strict instead of going through stream-based parsing. The text must be exactly 10 characters, with '/' at positions 2 and 5 and only digits in the day, month and year fields. Single-digit days, other separators and signs are all rejected. That keeps it an exact inverse of DateText.

After pulling out the numbers I build a year_month_day and check ok(). That rejects month 00 or 13, day 00, 31/04 and 29/02 in non-leap years. Tests should cover a round trip through DateText, each of those invalid dates, 29/02 in a leap year, wrong length, wrong separators and non-digit characters.